When a fault comes, the crash handler builds what it needs to bound the report: the watchdog's stack, a SIGKILL backstop timer, and a handle on /proc/self/status for the debugger and seccomp checks. A program that has used up its pending-signal limit or every file descriptor by then gets a report with no backstop or no watchdog, and it can hang. Nothing says why. These resources should be secured when the handler is set up. Anything that cannot be had then should be logged, so a later hang has an explanation. Shutdown should give them back.

Today Initialize sets the fork handlers and then installs the filter and signal stack. The watchdog, with its backstop timer, its stack and its reads of /proc/self/status, is created only when a report arms it. That is exactly when the program may have run out. timer_create needs room under the pending-signal limit. Opening the status file needs a free descriptor. Mapping a stack can fail too. The watchdog side now provides Internal::PrepareWatchdog, which makes all three at set-up and returns kWatchdogNo* bits for what it could not make. Internal::ReleaseWatchdog gives them back unless a report is running. My part is to call these from the crash handler's set-up and teardown and to turn the bits into log lines.

I call PrepareWatchdog in Initialize after the atfork registration and before the filter branch. That way it runs on every Initialize, not only when kFlagFilter asks for the filter. Initialize holds g_installLock, and Shutdown takes the same lock before it calls ReleaseWatchdog, ahead of restoring the fault handlers. I write a small LogWatchdogShortfall that logs through LogChannelId(kReportChannelName) at kReportLogLevel, one line per missing item. Each line says what the report falls back to: with no backstop, only the watchdog thread ends a stuck report; with no status descriptor or no stack, the report opens or maps one at the fault. I log rather than fail Initialize, because a crash handler that is missing a piece is still better than none.

Tests should check that exhausting descriptors or timers before Initialize produces the matching log line. They should also check that a report made after the program then uses up its descriptors still ends within the time limit. Another check is that Shutdown followed by Initialize prepares the resources again without leaking them. The forked-child path needs a look as well, since the header says PrepareWatchdog also runs there.